When an option button or tick box has the keyboard focus, the toolkit marks it with only a faint tint that does not show up on a projector. This makes it hard to tell which answer is focused while stepping through a quiz with the keyboard. The focused control should get a clearly visible ring round its text, drawn in the text's own colour. The ring should disappear when the focus moves on.

ShownStyle is a QProxyStyle that already adjusts metrics and draws label, option-button and tick-box text itself, with bold Tahoma overstruck. It leaves the focus frame to the base style, so PE_FrameFocusRect comes out as the toolkit's faint tint. The fix is to override drawPrimitive in the same proxy and take over only PE_FrameFocusRect, and only when the widget inherits QRadioButton or QCheckBox. Every other element, and the focus frame of every other widget, still goes to QProxyStyle. Restricting it this way keeps other controls looking as they do now. I draw a pen of shownPixels(2) in the palette's WindowText colour, with no brush, so the ring scales with the design pixels like the rest of the style.

The ring needs room beside the text, so I widen the option rect sideways by twice the ring width. I clip that to the widget's rect, since painting past the widget would be lost. I also inset by half the pen so the stroke stays fully inside. QStyleOption and QWidget need their includes. A test should focus an answer whose text is yellow, count yellow pixels in a grab, then press Tab. The count should fall by more than twice the button's height in pixels.